The registry test fixture's helpers are wordier than they need to be. Seeding a key that already exists, with a class given, also behaves differently per platform: it fails on Windows but rewrites the class under the substitute. Seeding should succeed or fail the same way everywhere, and the fixture should be shorter and easier to trust.

SplitPath walks the path with a while loop, a separate npos check and a trailing increment. It can be a single for loop that clamps the find result to path.size() with std::min. That clamp is sound because npos is the largest size_t. The behaviour has to stay identical. Empty segments from doubled or trailing backslashes are still skipped. An empty path yields no parts. Because the find result is clamped to path.size(), the last segment is still picked up. I need <algorithm> for std::min.

SeedKey today checks KeyExists first. If the key existed and a class was passed, it returns false on Windows and calls SubstRegSetClass otherwise. Tests written against that branch get platform-dependent results. I'd rather SeedKey just call WalkPath with create set and the class. It closes the handle if one came back and reports whether it did. The class is probably applied only when the key is actually created, so re-seeding an existing key succeeds without touching its class on either platform. I still need to check whether any remaining test relied on reclassing an existing key, and whether SubstRegSetClass has other users. A test should pin down that seeding a new key with a class records that class, that seeding an existing key returns true, and that no key is left open afterwards.